The move progress dialog shows no time estimate at the start of a move. Until the transfer rate is known, the time-left text is simply empty, so users cannot tell whether an estimate is coming or something is wrong. While the rate is unknown, the dialog should say "Estimating...", and it should switch to the usual "About N seconds/minutes" wording once an estimate exists. This formatting is internal to the dialog and does not belong in its public interface.

Right now TMoveProgressBox::TimeLeftText is a public static member. It returns an empty QString whenever the seconds value fails the `seconds >= 0` test, and the header comment says the text is empty "while that cannot be told". That check is written as a negation, so it catches negative values and also NaN. The rest of the function rounds up and picks among "About a second", "About %1 seconds", "About a minute", "About %1 minutes" and "About %1 h %2 min". The blank output in the unknown case is why the dialog shows nothing early in a move.

I am changing the unknown case to return tr("Estimating..."). At the same time I am moving the function into the anonymous namespace in the source file and removing its declaration from the header, because nothing outside the dialog should need it. As a free function it has no class context for tr, so I call TMoveProgressBox::tr explicitly. That keeps the translation context the same for the existing strings. The callers inside the class also need a look: any of them that tested for an empty result to hide or skip the label would now be wrong. Callers elsewhere in the project that used the public static would stop compiling, so I need to search for them.

A test should cover these cases:
- A negative value and NaN both give "Estimating...".
- 0 and 1 give "About a second".
- 59 gives seconds.
- 60 gives "About a minute".
- 61 rounds up to 2 minutes.
- 3600 and above use the hour form.

Because the function is no longer reachable from outside, the test has to work through the dialog's visible label.